In upgradeFileOrder, the comment on why the cache is kept from spilling reads badly. "Also in the rollback journal" sounds as if the rebuilt indexes go into the journal. It should say plainly when the setting matters and when readers are not blocked anyway.

The function turns off cache_spill before BEGIN IMMEDIATE, so the rebuilt indexes stay in memory until the commit and other copies keep reading the file in its older order. The comment's first clause ends with "also in the rollback journal". I read that as "this holds in rollback-journal mode too", but it can easily be taken as a claim about where the pages go. The real point is a contrast. With a write-ahead log, readers carry on during a write anyway. With a rollback journal, spilling dirty pages into the database file needs a lock that would shut readers out, and the pragma is what prevents that. I'll reword the comment to say readers keep going "as they do anyway in the write-ahead log".

I'm keeping the pragma. Whatever journal mode the database runs in, the setting costs little and covers the rollback case. The remark that it must be set before the transaction also stays. Only the comment changes, so there is nothing new for a test to pin down. It is still worth a look at where the journal mode gets set, so the comment's wording matches what the code actually uses.